Numeric IDs from the API are read into integers differently depending on whether the server sends them as JSON numbers or as strings. Shop item IDs and new comment IDs should come out the same either way, so the client does not get wrong or zero IDs.

In classifyLists, each shop item's id is read from the item object. If it is a double or a string, it is converted with id.toVariant().toLongLong(). addComicsComment converts data.comment_id the same way. That path relies on QVariant's conversion rules, which probably differ between the two forms. A string that is not a plain integer likely yields 0, while a double goes through a numeric conversion. So the same ID can come out differently depending on how the server encodes it, and nothing reports the failure.

I want one shared helper, KXNumber::integerValue, that takes a QJsonValue and produces the integer. Both call sites then go through the same rule, and new ones can reuse it. I keep the existing isDouble/isString guard in classifyLists, so other types still leave itemId unset. Other places that still call toVariant().toLongLong() on IDs need checking too. Tests should cover a number, a numeric string, an empty or non-numeric string, and a large value near the 64-bit range.